A build writes data.lmp and forcefield.lmp but gives no LAMMPS input script, so users have to hand-write one: read both files, hold rigid molecules, relax the packed box and run NVT or NPT. The build should be able to write that starter input too, when asked.

Right now write_lammps_outputs makes the type registries, generates forcefield.lmp text, then, under a DirectoryLock, writes data.lmp and forcefield.lmp through FileReplacement. Both files are staged before either is committed, so the pair in a directory always comes from one build. BuildSummary records only those two paths. I want an optional third file, in.lammps, made by the new starter_input generator from the same registries, force field, pair style and box length. The request gets an optional StarterSettings, and the summary gets an optional input_path.

I generate the text before taking the lock, because starter_input throws when the pair style is left to the user or the settings are out of range. A throw there then leaves nothing half-written. The third FileReplacement joins the same write, stage and commit sequence, so all the files still come from one build. When no starter is requested, the output is exactly what it is today. to_text should list the extra path. A test should check that in.lammps appears only when requested, and that a throwing starter leaves the old files untouched.